The loop that reads standard input to its end is written out three times: once when filling the scratch file, and twice more where input is read into a string. Each copy retries on EINTR and stops at end of input on its own. The copies should become one, so that any fix to reading input applies everywhere. Each caller must keep its present error messages.

Today `scratch::fill_from` opens its output file and then loops over `::read` with a buffer sized by `platform::buffer_size(65536)`. It retries on EINTR, stops on zero, and throws through `platform::throw_errno` with "read" and "standard input". `read_all` and `read_input` carry their own copies of the same loop, each with a fixed 65536-byte stack array. The callers differ only in what they do with each chunk and how they report a failure. `read_input` says "stdin is closed" for EBADF and otherwise gives strerror. The others throw. So the shared reader should not throw. It hands each piece to a callback and returns 0 or the failing errno, and each caller builds its own error from that.

I will declare it next to `scratch` in the header, which then needs `<functional>` and `<string_view>`. The string readers will now use the `buffer_size` chunk as well, so a test should feed more input than one chunk holds and check it comes back whole. A test should also check that a closed descriptor still gives "stdin is closed", and that an interrupted read is retried rather than reported.